The start-up benchmark harness quits on the very first swapped frame, so it can only measure time to first frame. I want `TOVARIN_QUIT_AFTER_FIRST_FRAME`, when set above 1, to mean "quit that many milliseconds after the first frame". That lets a benchmark capture the work that settles just after the window appears, and the harness should behave the same way as the app.

Right now this small harness main connects the window's `frameSwapped` to `QCoreApplication::quit` through a queued connection. It never reads the environment variable, and it quits on the first frame no matter what. The app itself now sends that signal to `BenchmarkExit::afterFirstFrame`, which probably honours a delay. The harness has to match that, or the two would measure different things. I read the value with `qEnvironmentVariableIntValue`. An unset or non-numeric value gives 0, and a value of 1 or below keeps the old quit-on-first-frame behaviour, so only `delay > 1` starts a `QTimer::singleShot` that then calls quit. I use a lambda here instead of reusing the app's helper, because that helper may not be linked into this target; that still needs a look.

Once a timer is in play, every later frame would fire the slot again and start another timer. So I add `Qt::SingleShotConnection` next to the queued flag. That needs a cast, because OR-ing the enum values gives an int. A test should check that the harness quits at the first frame when the value is 0 or 1. With a larger value it should quit no earlier than that many milliseconds after the first frame, and only once.